When a remittance run fails, the reason it reports is not always the first thing that went wrong. Suppose the disk fills while one title's records are written, and a later title has a character the bank cannot accept. The run reports the character, not the full disk. That misleads whoever reads the message about what to fix. The run should report the failure that actually came first, with the exact write error, and leave no file and no mark behind. A test should cover a disk that fills before a refused character.

Today ArquivoRemessa400 builds its records into a buffer. Each full block of about 1 MiB goes to the disk and into the digest on a thread of its own, while the next block fills. A block's failure is only raised by the next write or by gravarNoDisco. The file also runs the run's emFila tasks on its own thread, in batches, and aguardarFila surfaces the first failure among them. So a disk error on title 1's block can still be pending while title 2's record is encoded. That record's bad character is refused at once, with fx::Erro, and that is the error the run reports, even though the disk refused earlier data.

I could keep the background writer and check its pending result before each encode. But the thread, the batches, the mutex, the condition variable and the allocator workaround exist only to overlap work the run's queue can already overlap. I would rather make the file a plain sink of the record writers, a SaidaRegistros from registros400.h. When a record fills a block, that block goes to the disk and the digest right away, on the thread writing the record. In a run that is the worker of the run's queue. A block that cannot be written then fails that same record's write, so failures come out in the order the data was produced. emFila and aguardarFila leave the file. Every caller of them has to move to the queue in fila.h, which still needs a look, and so does the handling of the sequence number and the digest. SomaRemessa now sits in its own member.

For the test I want a disk that fills. A per-process file size limit does that. LimiteDeTamanho sets one for the scope of the call, and the test asserts that it took with posto(). The limit is 512 KiB, below one block. Title 1 gets a message of thousands of "linha\r\n" lines, so its records should fill a block that the disk then refuses. Title 2's Nome_Sacado holds an emoji, which the bank's code page cannot carry. Any file the run's mark needs on first use has to exist before the limit, or that step would fail for the wrong reason. That is why the case calls remittance::marcaDasRemessas once in its setup. Probably the helper also keeps the size signal from killing the process; I should confirm.

The existing cases only check that the failure contains a fragment. This case must pin the whole text: "Erro ao gravar o arquivo de remessa: O arquivo ficou maior do que o limite permitido para ele." That text is probably what textoDoErroSistema gives for a file over the size limit. A substring check would also pass if the character error were appended, so I add a flag for an exact match. I also let the text carry "%1" for the remittance folder, for cases whose message names it. The other cases keep their default of a partial match with no limit.

The same loop goes on checking what matters around the failure. The result is not ok, the marks are unchanged, the folder is empty and the branch's script holds no text. A disk failure partway through must leave no temporary file behind and must not advance the mark.